When a form has a drop-down (combo) box whose entries are wider than the box, opening its list does not reliably show every entry in full: long entries can come out cut short with an ellipsis, and the list can end up too narrow once a scroll bar takes space. Users need to read each choice whole to pick the right one. The list should always be wide enough for its widest entry, in the box's own font, leaving room for the frame and, when needed, the scroll bar. The box itself should keep its designed size.

Today `buildControl` creates the drop-down through the project's own `ComboBox` class, then makes it editable, with no insert policy and no completer. Whatever that class does to size its popup, long entries still don't reliably show whole. I want the fit worked out in one place, in plain Qt terms. The list view should not elide text. Its minimum width should be `sizeHintForColumn` for the combo's model column, plus twice the view's frame width. When `count()` is greater than `maxVisibleItems()`, the vertical scroll bar's hinted width goes on top, because only then does the bar appear and eat into the text area. At exactly `maxVisibleItems` entries there is no bar, so I must not add its width. I only set a minimum, because Qt never opens the list narrower than the box.

Timing matters. The column size hint depends on the font and the entries. In `Form::load` the font is set just before the point where I'll fit the list, so I call the fit right after the font. The entries are probably filled in `buildControl`, before this point, but I should confirm that. Nothing changes entries or font once the window is loaded, so fitting once at load is enough. That is simpler than a subclass that measures on every `showPopup`. With the fit done here, the combo can be a plain `QComboBox`, and I'll find it with `qobject_cast` in the load loop. Other files that still build or refer to `ComboBox` need a look, so it can be dropped if nothing else uses it.

Separately, I'm simplifying `m_icon`. Building a `QIcon` from an empty path probably already gives a null icon, so the empty-check branch is redundant. I'll also update the header comment: the icon is built once because each new `QIcon` adds pixmaps to `QPixmapCache` under its own keys.

Tests should cover a combo with one entry far wider than the box, with and without a design font. The view's text elide mode should be `Qt::ElideNone`. Its minimum width should equal the column hint plus the frames. The scroll bar width should be included only when the entry count exceeds `maxVisibleItems`, and not when it equals it.